A window's icons are set only when its surface is created, so later icon changes never reach the window manager. Compositors also shadow every popup and layered window, even when its class never asked for a drop shadow. Icons should stay current and shadows should follow the class style.

The display interface now needs two new pure virtuals: one sets a shown surface's icons, and one sets whether it gets a drop shadow. SurfaceOptions also gets a DropShadow field, so both ends agree on the state. That means every backend, including this headless one, has to implement them or it won't compile. The headless display only stores options, as SetSurfaceTitle already does. So I look up the id in FSurfaces and overwrite Options.Icons or Options.DropShadow. Unknown ids are ignored, the same as the neighbouring setters.

The real work is in the X11 backend. There, an empty icon list should now delete _NET_WM_ICON, and non-normal surfaces without a shadow get a zero _COMPTON_SHADOW. Its tests check the property after creation and after toggling. For the headless display, I probably only need the stored options to reflect the last call. Tests that read options back can confirm that.